On a desktop without IPA Gothic installed, the program's text falls back to other fonts such as DejaVu Sans Mono. The card and grids then no longer look or measure as designed. When the system lacks IPA Gothic, the program should use the IPA Gothic and IPA PGothic files shipped beside it.

Today installSubstitutes only maps FixedFace to a substitution list of IPAGothic, then DejaVu Sans Mono, then Monospace. That list can only pick among fonts the system already has. So on a machine without IPA Gothic the fixed face quietly becomes DejaVu or a generic monospace. The widths the layout relies on then drift. The cure is to register the bundled ipag.ttf and ipagp.ttf through QFontDatabase::addApplicationFont before the substitutions are inserted, so the first choice resolves. I locate the files with AppPaths::filePath rather than a hard-coded directory.

I check QFontDatabase::families first and only add a file when its family is missing. That way a system-installed copy wins and nothing is loaded twice. If a file is absent, addApplicationFont just fails and the existing fallback chain still applies. This has to run after the QApplication exists. A test should confirm that IPAGothic appears in the font families after the call, even on a system without it.